When the aux control fails to open its serial port, the caller learns only "invalid port" or "port in use". The operating system's actual reason, such as permission denied or a missing device, is lost. The control should keep that reason from its last open attempt so users can be told why it failed and what to fix, as the host control is also being made to do.

Today TFPAuxControl::OpenPort picks a path from ports_.ComPath using commPort_, with FCom1..FCom4 mapping to an index and anything else falling back to 0. It calls platform::TSerialPort::Open and collapses the TOpenError into FEFP_E_InvalidCom or FEFP_E_ComInUse. The errno behind the refusal is thrown away, so "access denied because the user is not in dialout" and "another program holds it" both become FEFP_E_ComInUse. Open now takes an int& osError. I pass a lastSystemError_ member straight through rather than adding a new error enum, because the platform layer already knows the errno and OpenFailureText can turn it into words.

I reset lastSystemError_ to 0 at the top of OpenPort, before the already-open check. That way a refusal the control makes itself, FEFP_E_ComAlreadyOpen, never reports a stale errno from an earlier failure. A successful open also leaves it 0, since Open sets osError to 0 on success. The aux header still needs the member and probably a LastSystemError accessor matching TFPHostControl. A test should open a missing path and check that the reason comes back as ENOENT. It should also check that the value is 0 after a second OpenPort on an already-open port.